The game window's tests stop short of several things the game relies on once a level is running. Nothing checks that a girl handed to the scene control starts drawing on the scene layer. Nothing checks that judges' points fly the white score text, or that a scene's points take the first idle score label. Nothing checks that a score-label template the window refuses is reported in the log. Nothing checks that hovering a level object's upgrade button opens the hint panel with the upgrade's name, description and price, plus the too-expensive note when money runs short. These paths should be tested so regressions show up.

The file already covers a good deal of the game window: controls deleted before the window are forgotten, the score labels are found in order, no labels are made without a count or with a bad template, and the upgrade hint shows caption, description and cost when called straight through the hooks. What it does not do is drive these pieces the way a running level does. The scene-control hook, the two score-flying hooks, the log line for a refused template, and the upgrade hint reached by moving the mouse over a real level object all go untested.

For the scene control I want the smallest level that yields one object. That is a stage file with a single included box of class GGameObject backed by a 20×20 animation. After OpenScreen I take that object and the manager's scene layer. I check first that the object's visual does not list the scene layer, and then that AddToSceneControl makes it appear exactly once. Counting with std::count rather than testing membership is what catches a double add.

For the score hooks I reuse LabelScreen(2), but I give score_0 a small_hint_descript text so the label's colour and text can be read. FlyWhiteScoreText should put the line at the given point, leave it in place for direction 0 and still set it flying. It should also drop the idle label's description alpha to zero while leaving that label idle. FlyScoreLabel should take the first idle label, write the points, place it at x and move it up, since vector_y is -1. A second call should take the next label, and a third with none idle should change nothing. The refused-template case already runs in the no-labels test, so I also assert on the log text it writes. The assertion streams LogText() so a failure shows what was actually logged.

The hover test is the largest. The fixture level gets a booth at 30,40 with base type "boxed", and the game data's upgrade for level 1 is copied into the booth's upgrade data. The booth gets a GMStr_UpgradeButton strategy and has mouse input enabled. A DrawFrame is needed before any mouse event, because the visuals only reach their places on a frame, as in the game loop. A move to 40,50 should then show the panel with the "boxed_1" strings and the cost "50". With the starting money the too-expensive note and hint_bottom stay hidden, and moving away hides the panel. After setting gMoney to 40 and hovering again, both the note and hint_bottom should show.

Two changes to kHintScreen follow from this. I add a hint_bottom bitmap so its visibility can be checked. I also move the hint panel to x = 300. At 0,0 and 100×100 it would probably sit over the booth and catch the mouse itself, making the hover flaky. The existing hint test uses the same screen, so I need to confirm that the move and the extra child do not change its expectations. As far as I can tell it only checks texts and shown state.

The new tests need a few more includes: textsprite for the sprite colour, the upgrade-button strategy, and algorithm. The hint namespace also needs MakeEvent and Text pulled in from the fixture. I will still have to confirm that the hooks and accessors these tests call, such as GetSceneLayer, FlyScoreLabel, GetMobile and FindUpgradeByLevel, exist with the signatures I expect.